The test for ATA pass-through CDBs checks a hand-written list of expected byte strings, and that list is incomplete. IDENTIFY PACKET is not checked at either CDB length, and CHECK POWER MODE is only checked in its 16-byte form, so a builder regression in those cases would go unnoticed. Whenever a command is added, someone also has to remember to add rows. I want every ATA command checked at both the 16- and 12-byte lengths, with the expected bytes kept in a readable reference file alongside the other expected outputs. Every built CDB should still have to pass the disk allow-list.

Right now `ataCdbs` is a data-driven QTest. `ataCdbs_data` declares nine rows, each with a command, a length and an inline hex CDB. The test body builds the CDB with `Commands::ataPassThrough`, compares the hex against the row, and checks that `Allowlist::permitsCdb` accepts it for `ScsiDisk`, using `Commands::ataCommandReadsData` for the direction. Reading the rows, `AtaCommand::IdentifyPacket` never appears, and `CheckPowerMode` only has a 16-byte row. Those gaps come from listing cases by hand: the rows cover whatever someone thought to type in, not the whole set of commands.

My plan is to drop the data table and loop over the enum from 0 up to and including `int(AtaCommand::CheckPowerMode)`, building each command at 16 and then at 12. Each result becomes one line of text: a human-readable name, the length in parentheses, then the CDB as upper-case space-separated hex. I compare the whole text once against a golden file, `platform/ata-cdbs.txt`, with `COMPARE_GOLDEN`. The project probably already uses that macro for other expected output, so I should confirm it exists in this test file and check how it handles path roots and how missing or regenerated goldens behave. I considered simply adding the missing rows to the `_data` function. That would fill today's gaps, but it keeps the same failure mode for the next command. A golden file also shows the whole CDB matrix in one reviewable place, and any change to the builder turns up as a text diff.

The loop relies on the enum being contiguous from zero and on `CheckPowerMode` being the last value. It also relies on the names array lining up with the enum order: IDENTIFY, IDENTIFY PACKET, SMART READ DATA, SMART READ THRESHOLDS, SMART RETURN STATUS, CHECK POWER MODE. I need to check the `AtaCommand` declaration before relying on this. If a value is added after `CheckPowerMode`, the loop bound and the array both have to change, otherwise the new command is silently skipped or the array is indexed past its end. A comment near the test noting where the expectations now live should help the next person find them.

The allow-list check stays inside the loop, so every built CDB still has to pass for a disk, including the IDENTIFY PACKET and 12-byte power-mode cases that were never checked before. A `QVERIFY` failure will not name the row on its own. That is acceptable, but it makes localising a failure slightly harder than with named data rows.

Beyond the test itself, I need to create the golden file with twelve lines, one per command and length. For the cases the old rows covered, its content must match those hex strings exactly: the 16-byte forms starting with 85 and the 12-byte forms starting with A1. The new IDENTIFY PACKET lines and the 12-byte CHECK POWER MODE line should be checked against the ATA pass-through layout rather than just accepted from whatever the builder produces.